When a song's file stops answering mid-play (for example, a network share drops), mpv can block on a read that never returns. Closing or destroying that player can then hang the whole program. A player stuck on its file should be let go without being waited on, the same way a load that ran too long already is.

Today an MpvPlayer flags itself through stuck_, which its accessor stuck() exposes, but only after a load that missed its timeout or was let go while it ran. For those cases the instance is only ever destroyed aside. Nothing lets outside code put a player into that state once it has loaded. The backend is learning to spot a song whose position stops moving while its file's read places stop answering, and it needs a way to tell the player it must not be destroyed in the usual, blocking way. I am adding a small markStuck() setter rather than some new state. That way every path that already honours stuck() applies unchanged, and I do not need a second flag to keep in step with the first.

The setter only ever sets stuck_ to true. Nothing in it clears the flag, so a stalled player never goes back to normal teardown. The backend has to mark the parked player as well as the active one. A test should cover both routes: a stall caught through status mode, and a close that comes while the song is standing still. In each, the device should end up erased without waiting on mpv.